When a disc has just been inserted, or the drive has otherwise just raised a unit attention, refreshing the drive's capabilities fails or comes back incomplete. The first MODE SENSE for the capabilities page (2Ah) is refused, so the code acts as if the drive has no such page. It skips the default-values read, or gives up on the current-values read entirely. A refresh right after a disc change should see the same capabilities and speeds as a refresh a moment later. A one-time unit attention should not be mistaken for a missing page.

Right now `RefreshCapabilities` calls `FDevice.ModeSense10` directly for page 0x2A twice. The first call asks for defaults with 255 bytes; if it fails, the default speeds, the page copy and the feature checks done through GET CONFIGURATION are all skipped. The second call asks for current values with 128 bytes, and if it fails the function returns false. A unit attention after a disc goes in makes the drive refuse exactly one command with sense key 6. That command is usually this first mode sense. So a transient condition is read as "page missing".

I will add a small private helper on `TDriveCapabilities` that wraps the mode sense. If the call fails and `FDevice.LastSense()[2] & 0x0F` is 0x06, it issues the same request once more. Any other sense key keeps the plain failure, so a drive that really lacks the page, or answers ILLEGAL REQUEST, is not asked twice. One retry is enough because the attention clears after one refused command. A loop is not needed and would risk spinning on a drive that keeps reporting attention. I am not pushing the retry down into `TSCSIDevice`, because other callers may want to see the unit attention itself. Both page 0x2A reads go through the helper. I leave `VendorPageSaysUnderrunProtection` alone for now; it is a best-effort probe. The helper needs a declaration in the class header. `FRefreshed` also goes from the header, and I should check that nothing still refers to it.

While I am here, I am marking the answer buffers (`answer`, the GET CONFIGURATION `config` buffer, the vendor page buffer and `FInquiry` in the device class) `alignas(16)`. Some pass-through paths probably prefer aligned data buffers, and the alignment costs nothing.

A test against the simulated drive should set `unit_attention` in the drive state and then refresh. It should check that the refresh succeeds and reports the same capabilities and speeds as a refresh without the attention. A second test should check that a non-6 sense on page 0x2A still fails without a second mode sense.